Documents are turned into pictures today by having pstoedit (with Ghostscript) convert each PDF or PostScript page into an enhanced metafile, and the converter's own notes admit what the pages will lack. I want PDF pages drawn faithfully from the PDF itself, with PostScript still supported, EMF files unchanged, and any damage in a page reported. A converter must also never outlive the run that started it.

At present `LoadDocument` fills a vector of `DocumentPage`, each holding an EMF and its frame in hundredths of a millimetre. An EMF file passes through as it is. PDF and PostScript both go through pstoedit, one metafile per page, and an optional `notes` string carries what the converter said would be missing. The loss happens in that translation into metafile records. So rather than keep a PDF-to-EMF step and patch its gaps, I will open PDFs with the document library and draw each page straight onto the target DC. PostScript has no such reader, so Ghostscript will turn it into a PDF first, and from there it takes the same path. The `emf` field stays, but for a PDF page it is empty. That means every caller has to branch: it plays the metafile for EMF documents and calls the new drawing entry point for the rest. The `notes` out-parameter goes away, and whatever passes it needs a look.

Lifetimes now matter. The returned `Document` owns the open PDF, and for PostScript it also owns the folder holding the generated PDF. It therefore has to outlive every page drawn. Ghostscript must die with the run, and the conversion limit should be adjustable for very large files. The new header also names `HDC` and `RECT`, so I still need to check that its includes bring in the Windows types. Tests should pin down several things: an EMF file still loads as one page, page sizes from a PDF come out in hundredths of a millimetre, a damaged PDF draws but returns its damage text, a password-locked PDF fails with a reason, and PostScript loads into pages.